The interim link stubs define Link_init, Link_release and Link_isKind locally. Now that the real link basics exist elsewhere in the project, these local copies clash with them or duplicate them. Only the stubs that are still unbuilt should remain here, so the link functions have one definition.

Right now this file carries interim definitions of Link_release (a no-op), Link_init (sets kind to 1 and clears document and node) and Link_isKind (a null-checked kind comparison). It also has Link_copy and Link_fromNode, which just produce the empty link. The core link functions are probably now defined by the real link module. If so, keeping these copies here would give duplicate symbols at link time, or two definitions that could quietly drift apart. I need to confirm that the real module supplies all three with the same meaning.

I'm keeping Link_copy and Link_fromNode as stubs, because resolving links to a document or node isn't built yet. Link_copy still calls Link_init, so it now relies on the shared version. I'm also moving the interim comment so it sits on the stubs that remain. A test should check that a copied link equals a freshly initialised one, and that Link_isKind on that link matches the real kind constant.